Upload failures are currently turned into user-facing report text inside the upload step itself. That step catches uploader and cryptography errors and rethrows them as a report error carrying "ERROR(uploading report) ..., contact customer support." Wording that belongs to the run is therefore buried in the upload code, and the run cannot see what kind of failure happened. The upload should report its own failures, and the run should describe every failure in one place, with the user still seeing the same text. Report paths should also be plain narrow strings, with no wide-to-narrow conversions.

Today uploadReport wraps both FileUploaderException and CryptoException in a ReportException of kind ReportError::Upload. The message is built there, in the "ERROR(uploading report) <cause>, contact customer support." shape. The upload tests catch ReportException and compare error.message(). I am moving the wording into the run. uploadReport will let FileUploaderException through unchanged. A CryptoException from the provider becomes a FileUploaderException with UploadError::CallNotSetUp, so that from outside every upload failure is the uploader's. The run's describeFailure then turns any caught exception into its text. I prefer this to keeping a per-step wrapper: one describer lets the dialog and the command-line paths agree, and it keeps the failure kind visible to the caller.

The test fixture therefore catches std::exception and returns describeFailure(error).text. The expected strings must not change. The vanished-pack case is the sharpest check: it expects "ERROR(uploading report) Can't open the report package \"<pack>\": No such file or directory, contact customer support." I still need to confirm that describeFailure produces exactly that prefix and suffix for an uploader failure, and that it does so for the crypto-mapped case too. The test also has to keep checking that the report stays pending, with the stored status still 0, and that the requests log stays empty.

The same work narrows the paths. Report::package now takes a std::string zip name and packPath returns std::string. So the tests no longer convert with std::string(pack.begin(), pack.end()); they read and remove the pack file directly. The expected message is wide, so the path is widened with fptest::wide before it is spliced in. FileUploader::upload is called with packPath() as-is instead of through toLocal. In the package builder, source file names from the capture go through toUtf8 rather than the locale. The exception_ptr handling there becomes an optional ReportException, which keeps a file's failure ahead of a key's failure, as the existing comment requires.

submitReport now takes a progress callback and an upload function, and returns the outcome. Its callers, probably the run and the dialog, need updating, and the dialog tests move from RunHost to a Run model. In these tests I want three things fixed. The successful send stores exactly one upload-1.pack, byte-identical to the pack file. An uploader error surfaces as the run's text. A missing pack fails without committing the report.